The QtWin bitmap header offers more conversions than the port needs, including a QPixmap-to-HBITMAP function that only wraps the QImage version. The bitmap helpers should be trimmed to what is actually used, with the ownership note still documented, so less has to be kept working.

Right now the header declares four conversions: fromHBITMAP and toHBITMAP over QPixmap, and imageFromHBITMAP and imageToHBITMAP over QImage. The comment on the QImage pair calls them "the same two conversions". toHBITMAP adds nothing of its own. It returns null for a null pixmap and otherwise calls imageToHBITMAP on pixmap.toImage(). I am dropping it rather than keeping it as an inline wrapper, because a wrapper still leaves surface to document and test. Any caller that probably remains can convert to an image itself, and I still need to check the project for such callers.

Dropping it means the "free it with DeleteObject" note has to move onto imageToHBITMAP, and the QImage comment needs rewording, since only fromHBITMAP is left to mirror. GetObjectW is going in the same cleanup, so the bitmap test should check size in another way. It can assert that imageFromHBITMAP gives 3×2 for the 3×2 source. It should also assert that a bogus handle yields a null image, where GetObjectW used to return 0 for it.